Packaging a crash report writes the zip and its .pack beside each other. Today those files take their mode from the process umask, so with a common umask they are readable by others even though they carry crash data. If something already sits at either name, such as a symlink, the writer follows it and overwrites the file it points to. A collected file that is a FIFO or a directory is not refused as "Can't open file". Output files should always be private (0600) regular files that replace whatever is at their names. Non-regular collected files should fail cleanly, and dumps named through a symlink should still be packaged.

At present the package step opens its outputs by name through the stdio helper. The mode of a new file comes from the umask, and an existing entry at the path is opened and truncated in place. That entry may be a symlink to some other file, or a file left with a looser mode. Collected files are read through the same kind of stdio open. With a FIFO that open probably waits for a writer. With a directory the failure is at best indirect, and may not be the "Can't open file" error the other missing-file cases give. The production side is moving to a staged-file writer and a descriptor-based reader. This test file has to pin the behaviour down from the outside.

For the failure table in EveryFailureLeavesNoOutputFile I add two rows beside the existing "gone.dmp" row. In one, the second collected entry is a FIFO made with mkfifo in the arrange step. In the other, it is the test folder itself. Both must give the same L"ERROR(Can't open file) adding file to report from registry, contact customer support." message and leave no output behind. The table's existing checks already cover that. The FIFO row also catches a hang: if the reader ever blocks on open, the test stalls instead of passing. That needs sys/stat.h for mkfifo and for lstat.

The new test sets umask(022) so that a mode of 0600 cannot come from the umask by accident. It restores the saved mask at the end. The report names its dump through a symlink. I want to show that following links on the input side is intended, since the recorded digest decides what goes in. The zip listing must still contain "link.dmp|". I then loop over three starting states of the output folder. The folder is either empty, or both names are symlinks to a victim file, or both names are plain files holding "old" with the default mode. Each pass recreates outDir and rewrites the victim, so one case cannot affect the next.

For each case, package(L"r") must return the zip path. lstat, not stat, must report both the zip and the .pack as regular files with mode bits exactly 0600. Using lstat is what proves a symlink was replaced rather than written through. The victim must still read "untouched". The directory listing must hold exactly the two output names, so no staging temporaries survive a successful run. That last check matters because writing under a temporary name and renaming is the obvious way to get this behaviour, and a leftover temporary would be a regression.

Other test code has to follow the production changes. The crafted-pack helper in the packinspect tests now has to hand ZipArchive an open descriptor. The shared ReportWorld fixture points XDG_RUNTIME_DIR at a private run folder, so report locks from one test do not meet another's. I still need to check that helpers like outputFiles() list every entry in outDir, hidden ones included, so a stray temporary cannot slip past.